Employees with no NEW_IC and no INCOME_TAX_AC_NO should get a tax account number of 'G', the employee number zero-padded to seven digits, then 'X'. This works on SQLite but comes out wrong on the other database engine we support. Both engines should produce the same value.

FillMissingNumbers takes the last seven characters of '0000000' || EMP_NO with substr(..., -7). A negative start counts back from the end only in SQLite. The other engine reads the start position differently, so the padded number, and with it INCOME_TAX_AC_NO, comes out wrong there. I want an expression both engines read the same way. The concatenated string is always seven characters longer than EMP_NO, so starting at length(EMP_NO) + 1 and reading to the end gives exactly the last seven characters. It needs no negative index and no length argument. I'll add a comment explaining why the expression looks roundabout.

The edge cases work out. If EMP_NO is longer than seven characters, the start falls inside EMP_NO and I still get its last seven, as before. An empty EMP_NO gives '0000000'. A null EMP_NO gives null under either form. If EMP_NO is numeric, length() and || probably both work on the same text form, but I should check that on each engine. A test on both engines should pin short, exactly seven-character and longer employee numbers.